The restore subcommand of mosswick-cli still drives the recovery core through the old dialog-shaped state. It prepares a CliContext whose `state` mimics a window: the selected drive and region, the percentage map, hooks named after combo-box events. Restore, with or without an explicit offset, should instead act on the scanned drive, its region list and the chosen `--region` index directly. Its user-visible behaviour must stay the same: the same prompts, messages, exit codes and offset lookup. This matters because the core is being freed from the window's model, and the CLI commands must follow.

Today RunRestore calls PrepareRegion, then RequireGap with the context, and hands `*ctx->state` to OnRestore, PrepareGapSearch and RestoreCandidate, and `ctx->Hooks()` to OnRestore and RestoreCandidate. The region to act on is therefore implicit: it is whatever the dialog state has selected. Search failures go through ShowSearchFailure with the device ops. The core now takes an explicit target (devices plus drive path), a RegionList and a region index, and the context now exposes `devices`, `regions`, `messages`, Target() and User(). So the DialogState coupling has to go from this command, as it does from search and erase.

I am rewriting restore on the same lines as search. The context comes from ScanForRegion, and the gap check becomes `ctx->RequireGap(region->region, "restore")`. Before branching I build a UserSide once, because both the plain OnRestore path and the OnRestoreCandidate path take it by reference. PrepareGapSearch and OnRestoreCandidate receive Target(), regions and the index explicitly. Passing the index explicitly, rather than rebuilding a fake selection, is the point of the refactor. FinishAction no longer takes the context, so any message the failed preparation carries has to be told explicitly. I do that with Tell(ctx->messages, prepared) before finishing, and the same for a lookup whose result is not Done. LookUpCandidate now reads through `*ctx->devices`.

The edge cases are the two early exits. A plan that cannot be prepared, and a candidate lookup that fails, must each still print their reason once and return FinishAction's code. I must not drop the Tell that ShowSearchFailure used to do. Tests should pin down that restore without an offset and with an offset on an image's trailing gap both restore the volume. They should also check that a failed lookup prints the same text as before, and that the reread hook fires after a restore.